The k-nearest-neighbour search can only hand back results it allocates itself. A caller that already owns buffers for the neighbour lists, such as arrays held by a binding layer, has to copy every distance and index out of the returned result. The search should instead be able to write straight into caller-provided storage for both the self-search and the query search. Storage should be requested exactly once per call, only after the inputs have been accepted, and every cell must be filled bit-for-bit as the owned result would be. The large, multi-block and tie-heavy cases need coverage too.

Today `Knn<T>::compute` and `compute_query` each return a `Result` holding `distances`, `indices`, `n_points` and `k`, and the private `compute_all` builds that `Result` too. There is no way to direct the output elsewhere, so a caller with its own buffers has to copy it. The distance-matrix computer is gaining overloads that take a `ResultStorage<T>&`. The k-NN search should get the same kind of overload, but it produces two parallel arrays, one of `T` and one of `std::size_t`. So it needs its own `Storage` interface whose `allocate(rows, k)` returns a pair of pointers, with the cells laid out row-major. A non-virtual protected destructor keeps callers from deleting through the interface.

I don't want the caller to pass raw pointers sized up front. The number of rows and the effective k are only settled once the checks have run, and for self-search k may well be limited by the number of other points; the k = 89, n = 90 case asks for every other point. Letting the search ask for storage after validation, on the calling thread and before any worker starts, means the caller never sizes anything wrong and never sees an allocation for a call that is then refused. The owned-result overloads can then probably become thin wrappers: a storage that fills a `Result`, with `compute_all` writing into a `Storage&`.

The tests have to catch any cell the search forgets to write. A storage whose cells start poisoned does that. I'll wrap two poisoned buffers in a `PoisonedNeighbours` that records the call count and the `rows` and `k` it was asked for. Then I compare it against a fresh owned result: indices by equality, distances by `memcmp`, so that signed zeros or NaN payloads can't slip through a floating-point compare. `calls` must be exactly 1, including when k is 0. In that case the allocation is zero-sized, and skipping it would be an easy mistake. I'll loop over metrics 0, 1 and 2, and k values 0, 3 and 89, with n = 90 and 31 queries.

Refused calls must leave `calls` at 0. That covers a NaN in the self-search points, a NaN in the queries, and a configuration with k of 2^40 over 2^41 points with zero dimensions, which should trip a size check before anything is allocated. The distance-matrix side gets a matching test with its own oversized input, so the two stay consistent.

Since the storage path will share code with the existing one, I also want better coverage of that code itself. The current brute-force comparison uses small inputs. I'll add a case with 1100 reference points, 300 queries and 20 dimensions, on a coarse grid so that many distances tie, for metrics 0 and 1 and k of 1 and 17. That should span many blocks with partial ones at the edges. In the self-search it should also meet each pair from both sides, which is where tie-breaking and symmetry bugs would show up.

Beyond the test file, the header needs `Cells`, `Storage` and the two new overloads, and `compute_all` has to change signature. The implementation has to be reworked so that each worker writes its rows into the given pointers, not into its own vectors. I still need to check that nothing else calls `compute_all` directly.